The release-notes window (WNOTASVERSION) misreads a notes file saved on Windows. Accented letters, curly quotes, dashes and the euro sign in the Windows code page come out garbled, and lines ending in a lone CR do not break properly. The window should show this text correctly.

The notes window reads "Kodavi 1.5.5 - Notas de la Version.txt" from the program folder and puts its contents into edtVNVNotasversion. The existing test only covers plain content and the case where the file is missing. A file written by a Windows editor uses code-page bytes such as 0xF3, 0x96, 0x93/0x94 and 0x80. These are probably passed through as raw bytes today, which is invalid UTF-8 and displays as garbage. A bare CR line ending is probably also left as-is instead of becoming the control's CRLF. I plan to decode the file as Windows-1252, not Latin-1. Latin-1 would turn 0x80–0x9F into control characters and lose the euro sign, dashes and smart quotes. I also plan to normalise CR, LF and CRLF endings to CRLF.

The edge cases are a lone CR followed by spaces, and a final LF. I will check how the existing reading code treats leading whitespace and the trailing newline, since the expected text drops the two spaces after the CR. The test should write exactly these bytes in binary mode. It should assert the decoded text "Versión 1.5.5 – “Sellos”\r\n€ 10\r\n" and check that only WNOTASVERSION opens.